The crash-dump test has a separate stack-walker helper class next to its fake dump source. The source holds the walker as a member, and each test reaches through it to set instruction pointers and the base pointer. The walker's cursor lives in the helper while the source resets it. That split adds a class and an extra hop in every test for no gain. The fake source should walk its own frames, so that tests set frames, modules and the hosted lookup directly on one object. The behaviour under test stays as it is.

Right now `ListWalker` is a small `StackWalker` subclass. It holds `ips`, `base` and a cursor `at`, and its `next`, `ip` and `bp` read from them. `FakeSource` owns one as `frames`. In `walker()` it resets `frames.at` to -1 and returns `&frames`, or nullptr when `hasWalker` is false. The tests write `source.frames.ips` and `source.frames.base`. The fake only exists to feed `printCrashDump`, so the second class is ceremony.

I'll have `FakeSource` inherit from both `DumpSource` and `Services::Binary::Client::StackWalker`. The fields `ips`, `base` and `at` move onto it, and `walker()` resets `at` and returns `this`. I could have kept the member and only added forwarding accessors, but that keeps the indirection the cleanup is meant to remove. Multiple inheritance is fine in a test fake. `walker()` returns a `StackWalker*`, so `this` converts implicitly to the right base subobject.

The cursor reset must stay in `walker()`. Each call starts again at -1, so `next()` pre-increments onto index 0 and stops once `at` reaches `ips.size()`. `ip()` keeps using `ips.value(at)`, which gives 0 rather than failing when it is out of range. The hasWalker-false path still returns nullptr. While I'm in `addressModule`, I'll tighten it to copy `hostedModule` when its name is set and return whether it was. That behaves the same as the early-return form: the query counter still increments on every call, and the module is left untouched when there is no hosted name. A short comment on the class will say that it carries modules, frames and the hosted lookup and walks its own frames.

Every test that set `source.frames.ips` or `source.frames.base` has to switch to `source.ips` and `source.base`, including the table-driven case loop that sets base to 0xdeadbeef. None of the expected output should change. The existing assertions on printed frames, module lookups and `addressQueries` counts are what pin down that the refactor kept the walker's semantics, so I won't add new checks.